Two test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a 60-second deadline passes. They should share one definition instead, so the waiting behaviour stays the same everywhere and later tests can reuse it.

Right now this test, which checks a document's canvas getting its size at once and its pixels when decoding ends, defines processEventsUntil in its anonymous namespace. The helper calls QCoreApplication::processEvents in 20 ms slices until the condition is true or a QElapsedTimer reaches 60000 ms, then returns the condition's last value. The image decoder test has a word-for-word copy. Two copies can drift apart, for example in the deadline or in how the result is reported.

I'll move the helper into a shared EventLoopWait.h, include it in both tests, and delete the local copies. The callers stay as they are, so the shared version needs the same name, signature and behaviour, including the final re-check of the condition. The QElapsedTimer and <functional> includes here are probably still used elsewhere in the file, and I need to check that before I drop any of them. Both suites should still pass unchanged.